The display tests that check whether a video pane's picture changes take a rolling fingerprint of the grabbed image. That fingerprint is a signed 64-bit running sum that is multiplied by 31 for every sampled pixel, so on any real image it overflows. Signed overflow is undefined behaviour in C++. An optimiser or an undefined-behaviour checker is free to break these tests. The fingerprint should wrap in a well-defined way while still telling different pictures apart, in every test that computes one.

Today `Fingerprint` keeps a `qint64` sum. It walks the grabbed image every third row and column and folds in each pixel's low 24 bits as `sum * 31 + pixel`. After a few dozen samples the product runs past the signed range. The code relies on that to mix the bits, but for a signed type the standard leaves the result undefined. The values only need to be compared for equality inside `std::set`s. Their sign and magnitude mean nothing.

The smallest correct fix is to make the accumulator, the cast and the return type `quint64`. Unsigned arithmetic wraps modulo 2^64 by definition, so the hash behaves the same on every compiler. I keep the same multiplier, mask and sampling stride, so distinct pictures should still produce distinct values. Other routes, such as `qHash` over the bits or a wider type, change more than the problem calls for. Casting only at the end would not help, because the overflow happens inside the loop.

Every place that stores these values has to follow the type. Here those are the `seen` vectors of `std::set` in the block-list and position-slider tests. Another test computes the same sum inline, with its own `pictures` set, and needs the same change. I should also check the project for any other copy of this fingerprint loop. A good test still asserts that each pane shows several distinct fingerprints over time. With the unsigned type, it should pass cleanly under an undefined-behaviour checker as well.